The program has no working CDDB lookup wired in. Online disc queries and the server's category list are not available from the running app. When the genre list is empty at startup, the app fetches categories in a way that holds up the startup sequence. Lookups should run in the background and report progress in the status bar. They should let the user pick among several matches. They should use whatever server and mail settings are current, even after the user changes them in the options window.

Today the Program class owns the catalogue, the libcdio access and the CD drive commands. It has nothing for network exchanges. I will give it a TCP line connector and a curl HTTP getter as plain members. The exchange runner and the category source are unique_ptrs, created in a new startCddb() once the main window and the cd drive exist. The runner should follow the live settings, not a copy taken at startup, so each exchange picks up what the options window saves. I connect statusChanged to the status text. I route the multiple-match chooser through the existing dialog, mapping kNoChoice to nullopt. I also declare openOptions() for the options window.

Destruction order matters. A running exchange reports to the windows, so the destructor must reset categories_ and cddb_ before the windows go away. Member order alone does not guarantee that.

Tests should pin down two things. First, a settings change between exchanges is used by the next start. Second, categories that arrive late are merged with genres saved meanwhile, and genresAtStart equals the server's count.